Phone photos taken in portrait are stored on their side with an EXIF orientation tag, but the viewer shows them sideways. That applies to the file list's dimensions, the status bar and the preview. They should appear upright as they were held, with sizes measured that way. A user should be able to switch this off through an Extras setting, "EXIF Orientation".

The picture loader currently reports a bitmap's pixels and twips exactly as the file stores them, and PictureInfo carries only the type and those two sizes. So a JPEG tagged orientation 6 comes out landscape in every place that measures or shows it. I want the loader to be told whether to turn pictures upright. It needs a SetUpright switch, off by default so other users are unchanged. PictureInfo also needs to record the transformation the reader reports. Pixels and twips then describe the turned picture, with width and height swapped when a 90-degree rotation is involved. Icons are left as stored.

Decoding is the tricky part. Qt's reader turns the picture only after decoding, so any clip rect or scaled size must be given in stored orientation. A top-left part of the turned picture is some other corner of the stored one. For a turned picture with a part requested, I decode the whole picture and then cut it. The working-size estimate for JPEG also has to use stored sizes.

The screen loader and PictureSizing must read the new setting. SameAs must compare it so cached decodes don't get mixed up. A test should build a quadrant JPEG tagged 6 and check dimensions, the status text and the top-left colour, both with the setting on and with it off.